Two binding source files each carry their own template for building toolkit-only result classes: a `result_class` in one and a `record_class` in the complex-alignment file. The two are near-duplicates that can drift apart. We want a single shared way to build such classes, used by both, with the Python-visible types unchanged.

Today this file defines `result_class<T, Repr>` in its anonymous namespace. It fills a static vector of slots on every call: no_constructor for tp_new, `dealloc<T>`, the getset table and the doc. It adds tp_methods when methods are given and tp_repr when Repr is not nullptr. It then hands a static PyType_Spec to `make_class<T>`. The complex file has `record_class`, which does the same job with a fixed array that always includes a repr and never includes methods. Since `result_class` already covers that case, I'm moving it unchanged into the shared header next to `make_class`, in namespace malven, adding `<vector>` there, and deleting it here. That is better than promoting `record_class`, which can't take methods.

The complex callers then switch to `result_class<..., cx_repr>` and `result_class<..., cp_repr>` and pass nullptr for methods. The statics are per template instantiation, so each (T, Repr) still gets its own spec. A test should check that ComplexResult and ChainPairResult keep their repr, doc and getset attributes and still refuse direct construction. It should also check that this file's result classes behave as before.